Every test and screenshot program that needs the platform services builds its own set of fakes (messages, cursor, dialogs, printer, clipboard, shell, settings) and its own ProgramServices. The copies disagree: some set the program folder, some leave start-up facts at defaults behind warning pragmas. There should be one shared fake bundle that each of these places reuses, so the fakes stay consistent and adding a service only needs one edit.

Right now the app test support header defines its own FakeProgram struct. It holds the seven fakes and a ProgramServices built from the sample library folder, 2, the degree sign and "pelmoehlp.pdf". The library fixture keeps its own seven members and a services_ field. The selection screenshot program brace-initialises ProgramServices with only the seven fakes, silencing -Wmissing-field-initializers to do so. The printing screenshot program has an UnattendedServices struct that takes the printer from outside and sets ProgramFolder to "./". The app frame screenshot program builds everything inline with the library folder it was given. That is five copies, and each time the bundle grows they drift apart.

I'll move FakeProgram into pelmo/app/testing/fake_program.h and make every caller include it instead of program_services.h and the seven fake headers. The callers need different folders, so the constructor has to take the folder and help file name: the frame screenshot calls it with the library folder plus "/" and "pelmoehlp.pdf", and the selection screenshot uses defaults. Callers then read fake.messages, fake.cursor and fake.services. That means this header drops its struct but keeps NoWindowsHost and the other helpers. The printing case, which injects a real printer, still needs a look. Tests should show that FrmMain and FrmLibrary still build over the sample library and that recorded messages come back through the fake.